Block upsampling and downsampling in CHalfBandFilter are slow. Every sample goes through the per-sample upsample/downsample path, which runs branch A's all-pass cascade and then branch B's, reloading each section's state from memory each time. This half-band filter sits inside an oversampling loop, so the cost grows with sample rate and with how many instances are running. I want upsampleBlock and downsampleBlock to be much faster. Their output must stay bit-identical to what they produce today, and the filter state after a block must match exactly, so the per-sample and block paths can still be mixed freely.

Right now upsampleBlock steps i by two across n and calls upsample(in[i/2], out[i], out[i+1]). downsampleBlock calls downsample(in[2j], in[2j+1], out[j]) once per output. Each call probably walks filterA's sections and then filterB's through CAllPassFilter::processOpt. Every section reads a, x2 and y2 from a heap object reached through a pointer and writes x2 and y2 back. The compiler can't keep any of that in registers across samples. The two branches don't depend on each other at all, yet they run one after the other.

My plan is to run the two branches side by side in one two-lane double vector, using the GCC/Clang vector_size extension. Lane 0 holds A's section, lane 1 holds B's section with the same index. At block entry I load each section's a, x2 and y2 into pair arrays. Per sample I compute y = (x - y2) * a + x2, shift the state, and pass y on to the next section. At block exit I write x2 and y2 back to the section objects. The coefficient a is only read, so I never store it. I template the cascade length so the section loop fully unrolls and the state stays in registers. For the template to fit, both cascades need the same count. I switch on that count and cover 1 through 6. Any other count, or mismatched counts, falls back to the existing per-sample loop.

Hand-written intrinsics would also work, but the vector extension is less code and keeps both lanes to plain IEEE multiply-add. That is my main worry, because the output has to match bit for bit. The expression must have exactly the same shape and operation order as processOpt. I still need to check that processOpt really computes (x - y2) * a + x2 in that order, and that -ffp-contract in the build flags doesn't fuse one path into FMA while leaving the other unfused. If it does, the two paths differ in the last bit.

For upsampling, both lanes get the same input in[i], and the lanes go to out[2i] and out[2i+1]. I need to confirm that upsample sends A to the first output and B to the second. For downsampling, lane 0 takes in[2j] and lane 1 takes in[2j+1]. The output is 0.5 * (A's result + the previous B result). The previous B result lives in the member oldOut, so I carry it through a local and write it back at the end. That matches the one-sample delay in downsample, which I should check against its code, including that the scaling is 0.5 times the sum and not the sum times 0.5, since those can round differently.

On edge cases: upsampleBlock keeps its reading of n as the output length. frames = n / 2 drops an odd trailing sample, just as the old i + 1 < n loop did. Zero or negative counts return early before any state is loaded. Sections are accessed as sections[k]->member, so CAllPassFilterCascade has to expose sections and count to this file. If those are private, I have to make them public or add a friend declaration in the header.

The test should run a pair of identically configured filters over random data, one through the block functions and one through per-sample upsample and downsample. It should require exact equality of the outputs, of every section's x2 and y2, and of oldOut afterward. It should cover each supported order from 1 to 6 plus an order above 6, odd block lengths, a zero-length block, and several blocks in a row so the carried state gets exercised.